The CLI refuses a title (`-t`) containing a character with no Shift-JIS form, such as the euro sign, but it still accepts some characters that don't survive the trip. The yen sign and the wave dash only have one-way forms, so the ROM would read back a different character. C1 controls and private-use characters are mapped differently by each platform's code page. All of these should be refused the same way as the euro sign, with the character named and nothing written, so a title means the same on every platform.

Today `EncodeShiftJis` on the iconv side converts UTF-8 to CP932 and only fails when the converter can't place a character. On Windows it narrows through the code page and checks for loss. Both accept whatever the converter takes, including best-fit or one-way mappings such as the yen sign to 0x5C, and the platforms disagree about which of those they take. C1 controls and the private-use area (user-defined 0xF040 onward) are vendor extensions in code page 932 and are likely mapped differently too. So the same title can succeed on one platform and fail on another, or write bytes that decode to something else.

My plan has two parts. First, refuse C1 and private-use characters up front in a shared helper that both platforms call before converting, so they fail identically. Second, on the iconv side, accept a string only if it decodes back to exactly the input. When the whole-string round trip fails, I go character by character to find and name the first character with no form or only a one-way form. The message text stays unchanged. Any `sjis` output from the failed whole-string attempt has to be cleared before rebuilding. The Windows path probably needs its own round-trip check, which still needs a look. The test should cover the euro sign, yen sign, wave dash, a C1 control and a private-use character. For each it should pin exit status 2, the named character in the error, and no output file.